At startup, when the settings file is damaged, the tool offers to move it aside and start fresh. If someone mends the file while that question is still open, for example by copying a good copy over it, and then answers Yes, the tool still renames the now-good file as damaged and begins with empty settings. The good settings are lost from the tool's view. Accepting the offer should only move a file that is still damaged. A mended file should stay where it is, and the tool should start on it.

Today `SettingsReadyAtStart` finds the damage, builds the offer and calls `platform::ask`. On Yes it goes straight to `keepAside(damage->file, ...)`. It relies entirely on the `damage` it found before asking. The question can stay open for as long as the user likes, so that finding can be stale by the time the answer comes back. Nothing checks the file again, and a file that has since been mended gets renamed to the ".damaged-" name.

My plan is to read the file again with `platform::Registry().damage()` once Yes comes back. If there is no damage now, I return true, move nothing, and the tool starts on the mended settings. If there is still damage, I check `mayKeepAside` again on the fresh result, because the file may have changed into something this code must not move. That refusal reuses the existing `showError` path with the thai and English messages and returns false. Asking a second time would be clumsy, and checking only before the question leaves the same gap open.

The header comment on `SettingsReadyAtStart` needs a sentence saying the file is read again on Yes. The test should use a prompt that writes good settings over the damaged file before answering Yes. It should pin down that only one question is asked and that it offers Yes and No. It should check that the folder afterwards holds only "registry.json", that the file keeps the mended bytes, and that the Database setting reads back the expected path.